Several section modules each carry their own private copy of the check that a section's declared fields match, by count and by type, the positions the module reads. The access and general modules hold byte-identical logging versions; network and forward hold a silent variant. The duplication invites drift and makes every new module copy it again. The check, and its log message naming the section and first differing position, should be defined in one place and shared by all section modules.

In the access module today, a static access_fields_match walks the declared fields against access_global_types or access_rule_types. It stops at the first position whose type differs or at the end of either list. It succeeds only when every expected type matched and the field count equals n_types. Otherwise it logs "section file: %s declares %zu fields where %zu are read; position %zu differs" and returns false. The constructor asserts it for the globals and for each subsection, naming the subsection as "name/subsection". The general module has the same body under another name. Network and forward have a silent loop that gives the same yes or no.

I am splitting the shared code into two functions. section_fields_match is the pure comparison, and it can also report the first differing position. section_fields_check wraps it and logs with the where string. I am not folding everything into one logging function because network and forward check without logging today, and they keep that behaviour by calling the match form. Keeping the two layers also leaves the message text and the position rule in one spot.

In the access module, the forward declaration and the helper body both go away, and both assertions switch to section_fields_check with the same arguments. A test should cover five cases. An exact match returns true. One field too many returns false with the position at n_types. One field too few returns false with the position at the shorter count. A type mismatch in the middle reports that index. A null differs pointer must not crash.